Three everyday annoyances in the main window need fixing. First, the window should start maximised only on the very first run. After that it should come back the way it was left: maximised only if it was maximised, otherwise at its saved size. Second, when another program changes the database and the window refreshes, the groups the user had opened or closed should stay that way, and the selected person should stay selected. Third, the command line wants person and test IDs, and these are hard to find today. The status bar should show "Person ID 7" for the selected person, or "Test ID 12 (Astrand)" for a selected test row.

The window-state tests already cover size, splitter and columns across runs, but not whether the window was maximised. I need to know where that decision is made today. If the startup code shows the window maximised or normal on its own, it can ignore what the previous run left. I'll give the form one public call that shows it "as last time": maximised when there is no saved geometry, otherwise the saved geometry, maximised only if it was. Putting the decision in the form rather than in the startup code lets a test drive it directly. The test goes through a first start, then a loop over normal and maximised. Each pass sets a known 900 by 640 geometry, optionally maximises, closes, starts again, calls the new method, and checks the maximised flag. In the normal case it also checks that the size comes back as 900 by 640.

The refresh after an outside write is the subtler one. The owner reloads the data manager, and that frees the group and person records. Any pointer the tree or form holds becomes dangling, so anything I remember across the reload must be a key. The form already offers SelectionToKeep and RefreshAfterChange. What is probably missing is keeping which group nodes are expanded. I'll record expansion by group ID before the rebuild and reapply it afterwards. I'll also make sure the selected person's group is opened so the restored current item is visible, even if that group was closed before. The test opens Alpha, closes Beta, and leaves Gamma as it is, with Dahl (in Gamma) selected. It then renames Beta with raw SQL as if another program wrote, and runs the same sequence the refresh timer would: SelectionToKeep, then DatabaseOwner().Reload(), then RefreshAfterChange. It checks that Beta's node shows the new name, proving a real rebuild happened. It also checks that Alpha is still open, Beta still closed, Gamma open because it holds the selection, and that the current item and CurrentPersonId are still Dahl. For this the test file needs the KadDatabaseOwner header.

For the IDs, I'd rather not use transient status-bar messages, because any other message overwrites them. A permanent QLabel in the status bar, with an object name so tests can find it, stays put. The form gets an update method and a text accessor. The rule is this: if a test row is selected in the browser list, show "Test ID n (Kind)", using the test kind's word, which is why the form needs the test-kind header. Otherwise, if a person is selected, show "Person ID n". With only a group selected, show nothing. The label must refresh on tree selection changes and on list selection changes, including when the list selection is cleared, which must fall back to the person.

The status bar test covers each of those states. A group-only build leaves the label empty. A person build shows the person ID. Selecting an Astrand row and then a YMCA row shows each test's ID with "Astrand" and "YMCA". Clearing the contents tree's selection goes back to the person line. The test file needs the QLabel header for findChild.

One edge case is the first maximised start followed by a normal run. The saved normal geometry must be the one restored, not the maximised frame. Setting geometry after showNormal in the test makes that explicit. Another is a reload where the kept person no longer exists. SelectionToKeep already falls back to the group, so the expansion restore should simply skip IDs with no node.

In the same round, the person-removal question is starting to mention how many tests go with the person, and the comparison reports with hidden names are getting stricter checks. Those are tested in their own files, so this file only gains the three tests above.